Write-back sends the same few long INSERT and UPDATE statements to the server again and again. Today each one is built as text and prepared from scratch for every row, so saving many rows costs repeated statement construction and server-side parsing. Saves should reuse that work while the connection stays open.

Right now applyOne builds the full statement text for every changed row: column names, placeholders, the dialect-specific RETURNING or OUTPUT clause, and the WHERE from matchRow. Then it is presumably prepared anew each time. But the shape of a statement depends only on which columns an insert gives values for, or which an update changes, so a few shapes repeat. I'll have the Connection keep prepared QSqlQuery objects keyed by their SQL text. The cache belongs on the connection, not on the dataset, because a prepared statement is only valid while that session lives. So close must clear the map before the driver releases its statements, and a reopen must drop it too. The shapes have no fixed limit, so I cap the map at 64 entries and simply clear it when it is full. A statement that fails to prepare returns null along with the server's error. forgetPrepared lets the caller drop one that failed to execute so the next attempt prepares it again.

On the dataset side, matchRow gets a withText flag. With it set to false, only the binds are collected, and the text for a known shape comes from a per-shape writeStatements_ map. Tests should check several things: repeated saves of the same shape give the same results as before, a changed column set produces a new statement, a reconnect mid-save still works, and a failed statement is re-prepared.